Startup pays for a single-instance check it barely uses. To let a later start find the running instance and hand it a path, the app pulls in Qt's network module and the libraries that come with it, and these load on every launch just for this. The aim is to drop that module while keeping the same behaviour: one running instance, hand-off of paths, and takeover of a socket left by a killed instance.

Today the running instance listens through a QLocalServer and later starts probe it with QLocalSocket. The socket sits in a folder only the user can enter, and a lock file decides who runs. QLocalServer and QLocalSocket are the only things tying us to QtNetwork. So I'll talk to the Unix socket with socket, connect, send and poll directly, and watch the listening descriptor with a QSocketNotifier so it fits the event loop. The header then holds an int listener and a notifier instead of a QLocalServer pointer. readMessage no longer takes a socket, a buffer and an ended flag. It takes a shared pointer to a small Connection struct that closes its descriptor when the last handler holding it goes.

I have to watch the details Qt handled for me. Sends must use MSG_NOSIGNAL so a dropped peer can't raise SIGPIPE. EINTR needs retrying. On a non-blocking connect, EAGAIN means a full backlog, which I wait out until the deadline. The path length check keeps its one spare byte. Tests should pin down that hand-off still works, that simultaneous starts leave one running instance, that a stale socket gets taken over, and that a peer disconnecting mid-message doesn't kill the server. The build files probably still link Network and need a look.